The function that reports which vector instruction forms to use is asked before every kernel call, yet each call goes out of line and through guarded function-local statics. It should cost no more than a load and a comparison and still honour changes to the state's vector limit.

Right now vector_level() caches detect() in a function-local static and also holds a static reference to state(). state() itself returns a function-local static State. Each call therefore pays for a function call and the initialisation guards, and this happens before every kernel call. I want the function to be inline in the header. It should compare the detected level with state().vector_limit and return the smaller one.

To get there, the detected level moves to a namespace-scope variable in detail, filled by detect() during start-up. It is zero-initialised before that, so any caller that runs earlier gets kPortable, which is a safe fallback. The State becomes a constinit global behind an inline state(). That only compiles if every member has a constant initializer, which the header comment now states. I should still check the other users of state().

A test should show two things. The result is the smaller of the detected level and the limit. Lowering vector_limit at runtime, for example to kPortable, takes effect on the next call.